A project's name and domain are written bare into nginx's server_name. nginx reads a value starting with "~" as a regular expression and a "*" or leading "." as a wildcard, so a project named or given a domain like "~.|.test" or "*.test" takes requests meant for every other site. A name like ".hidden" also gives a site file that the include never picks up. On Linux, a web root containing a backslash is written inside quotes, where nginx reads it as an escape and so uses a different path. All of these should be refused as invalid input before any config file or certificate is produced.

Today check_value sorts values into three forms. Quoted values (paths) refuse only a double quote, '$', ';' and braces, plus control bytes. Token and FileName values refuse a wider set that includes '#', a single quote, a backslash and a space. FileName also refuses empty, ".", "..", and anything with a slash. None of this looks at what server_name does with its words. "~.|.test", "*.test", ".test" and ".hidden" all pass, and nginx would then treat them as a regex or a wildcard. For quoted paths, a backslash is allowed on every target. That works for Windows, because to_forward_slashes has already turned separators into slashes. On Linux, though, a backslash is a real character in a folder name, and nginx would unescape it.

I want a positive rule rather than a longer deny list, because a deny list for server_name keeps missing something. I'll add a plain host-name check for both the name and the domain. The name matters too: it stands in server_name as well, and it names the site file and logs. The rule is dot-separated labels of ASCII letters, digits and hyphens. Each label is 1 to 63 characters and does not start or end with a hyphen. The whole name is at most 253 characters, with no empty label, so no leading or trailing dot and no "..". Upper case is fine. Underscores, spaces, slashes and non-ASCII bytes are refused. With this rule, the FileName form adds nothing, so I'll drop it and leave Token only for the upstream's name. For quoted values, check_value needs the target OS so it can add the backslash to the refused set on Linux only. quoted_path and to_forward_slashes have to take the OS along with it.

Callers of check_value and quoted_path need the target threaded through them. The error shown should clip long or odd values before listing bytes, which is why shown goes through clip_text. The sync path must fail with InvalidInput before writing any site file or issuing a certificate. That probably follows if check_nginx_values runs first, but I need to confirm it in the sync code.

The edge cases to pin are the exact limits: a 63-character label passes and 64 fails; a 253-character name passes and 254 fails. Also hyphens in the middle ("a--b") pass, while a leading or trailing hyphen fails. A trailing dot, an empty string and ".." are all refused.

The test should run each case through three checks: is_plain_host_name directly, then render_site_conf with the text as the domain and as the name, then check_nginx_values. All must agree, and every refusal must have kind InvalidInput. For backslashes, a Linux web root "/srv/w\x" must be refused. So must render_nginx_conf when the prefix itself holds a backslash. Windows must still render "D:/Work/blog".